LevelHash::load() lets through model files whose header counts cannot make a working code, such as bits that are not a positive multiple of 8 or too few bits for the dimensions. It may also allocate memory before it knows the file holds that much data. LevelHash::write() on a mapper with no model should fail clearly instead of relying on an unstated precondition. Both need to be hardened and documented.

Today load() refuses a file that cannot be opened, a header line that is not "#" plus a number, bits per dimension outside 1 to 16, no dimension, a non-positive descriptor length, and a file shorter than its header promises, and a refused file leaves the mapper unchanged. That misses counts that pass each check alone but still make no code: a bit count that is not a positive multiple of 8, or one too small for the dimensions. The shortness check should also run before any allocation, so a header with huge counts cannot trigger a large allocation before the file is found short. The numbers are read the way strtol with base 0 reads them, so hex or octal lengths are accepted, and I will document that. I will keep the error form "LevelHash::load() - " with the path, and keep the rule that a refused file changes nothing.

write() now states "Needs at least one projection row" as a precondition. I would rather throw std::runtime_error and write nothing when the mapper has no model. An unopenable file stays a message on stderr with no throw, as before. Tests should cover a bit count that is not a multiple of 8, too few bits for the dimensions, an oversized header on a short file, a hex length, and write() on an empty mapper. The implementation and any callers of write() still need a look.